Pressing Ctrl-C during a scan should stop the scan cleanly, but today the scan command installs its own SIGINT handler with std::signal. That collides with the program's interrupt handling, which runs on a dedicated thread. Ctrl-C during a scan should reach the scan through that interrupt path. It should cancel only while a scan is running, and should no longer be the scan's concern once the scan ends.

Right now InterruptCancels clears an atomic `interrupted` flag and swaps in `onInterrupt` as the SIGINT handler, keeping the previous handler. On destruction it restores that handler, falling back to SIG_DFL if the earlier call returned SIG_ERR. This fights with the program's interrupt seam, where interrupts are answered on their own thread by Cli_OnInterrupt. The process ends up with two owners of SIGINT, and the restore logic can clobber whatever the seam set up. I will stop touching signals here. The guard will hand the flag to the seam through Cli_SetScanCancel(&interrupted) and clear it with nullptr on exit. Once no code runs inside a signal handler, `<csignal>`, the extern "C" handler and the lock-free static_assert are no longer needed. The guard now registers a pointer, so I will delete its copy operations to avoid a second deregistration. The existing cancel flow that reads `interrupted` stays as it is.

The test should drive Cli_OnInterrupt from the back end's first progress block and expect it to return true there. It should check that nothing is applied, and that Cli_OnInterrupt returns false once the scan is over. I still need to look at how the seam guards the pointer across threads.